The transport and frame-building code depends on widget classes: the CAN frame filler and the serial hub take the Qt table models for CAN send and serial settings directly. Transport should depend only on a plain settings interface, so it can be built and tested without the widgets layer.

Right now fillCANFrame includes the CAN send widget header and takes a CANTxModel pointer. From it, it only calls snapshot() to get a CANTxSettings and then the frame options. CustomCDC likewise stores SerialPortModel and CANTxModel pointers. That drags the widget headers into transport. I am moving the CANTxSettings struct into a transport header, sendSettings.h, next to an abstract CanSendSettingsSource, and making CANTxModel implement it by marking snapshot, canid, masterid and sendInterval as overrides. CustomCDC takes the source interfaces and includes sendSettings.h instead of the two widget headers, and it uses SerialSettingsSource for the serial side.

The fillCANFrame overload keeps its behaviour: a null source still falls back to a default CANTxSettings, and it still delegates to the CanFrameOptions overload. I also have to update the forward declaration in its header. Everything that still calls with a CANTxModel converts implicitly, though other callers need a look. A test should pass a fake source to fillCANFrame and to CustomCDC and check the frame it builds.